When a panorama file's GPano XMP metadata says it is an equirectangular panorama, both viewing and conversion still warn that its shape looks wrong. For such files the aspect is intended, so the warning is noise and should not appear.

Today LoadForView, when job.from_panorama is set, and Load both call PanoramaShapeWarning on the loaded source image and attach any non-empty result with Warn. That check probably judges only the pixel dimensions. So a cropped panorama, or one whose proportions differ from the check's expectation, draws a warning even when its GPano metadata already says it is equirectangular. JobInput is gaining a flag that LoadPanorama sets when the XMP names the file equirectangular. I want both call sites to skip the shape check when NamedEquirectangular() is true and to keep the existing empty-string test. I am leaving PanoramaShapeWarning's own signature unchanged and keeping the metadata decision in JobInput, next to the parsing.

The flag is only meaningful after LoadPanorama has run. Both paths probably call it before reaching the check, but I still need to confirm that. Tests should cover two cases. A GPano-tagged equirectangular file with an odd aspect should produce no shape warning in either view or convert. An untagged file with the same dimensions should still get the warning.